Messages that quote text a user gave are inconsistent. Command-line words have their control characters escaped and are cut at 120 characters, while program-argument and `def` override texts are cut at 80 without escaping, and a bad `def` override name is repeated raw, control bytes included. Library messages also reach users in wording that is not the tool's own. Option suggestions miss simple typos like `--lgo`, and `--version` written after a command gets no useful hint. Quoted text should look the same everywhere, and every message should speak in the tool's options.

Today the cli header declares `clip`, which escapes a word as UTF-8 and cuts it to 120 characters. The override code has its own `shown`, which counts characters by skipping UTF-8 continuation bytes and cuts at `kShownChars` (80) without escaping anything. `define` passes the name straight into its message. Each part quotes user text its own way, so a NUL or escape byte in an override reaches the terminal unchanged. I am moving this into one shared platform header: `escaped` for text shown whole, and `clipped` with a `most` limit for text that may be long. The cli callers in `store` and `clashing_outputs` move to `platform::clipped`, overrides call `clipped(text, kShownChars)`, and `clip` leaves the cli header. Keeping `clip` in cli and having overrides include it would tie the frontend to the tool. In `clipped`, an escape counts as one character toward the limit, and ill-formed UTF-8 is shown as U+FFFD.

I am also declaring `in_tool_words`, which rewrites a library message so that what it asks a caller to supply is named by the tool's options, as in "supply --horizon T or --instance FILE". Its callers still need a look. `proposal` gains two cases. The first is a word that is an option with two neighbouring letters swapped, offered only when exactly one option fits. The second is a word meant for `--version` after a command, where `--version` is no option: it is proposed with a note that it comes before the command, and `--version` itself gets the same note. Tests should cover `--lgo` (probably meant for `--log`), `--verison` and `--version` after a command, an override text holding a control byte and more than 80 characters, and a `def` name holding `\x1b`.